Two source files each keep their own private copies of a "file name without extension" helper and a case-insensitive folder-entry lookup. The copies are nearly identical. The path utilities should offer these once, so that disc-folder lookups behave the same everywhere and the copies can't drift apart.

Right now the story-object code has its own FileTitle and FindNoCase in an anonymous namespace. FindNoCase can look for either a sub-folder or a file. The disc-loading code has another FileTitle and a FindEntryNoCase that only finds files. Each lookup tries the exact name first, then scans EnumerateFolder for an entry that matches with EqualsNoCase and has the wanted folder/file kind. I'll move both helpers into the shared path utilities next to PathFileName, as PathTitle and FindInFolderNoCase. FindInFolderNoCase follows the more general FindNoCase. Its wantFolder parameter defaults to false, so the sound.bdmv call keeps its file-only behavior without a third argument at that call site.

PathTitle cuts at the last dot of the last path component. A name with no dot comes back whole, and "a.b.m2ts" gives "a.b". A test should pin down that case, plus an exact match winning over a case variant, a folder never being returned when a file is wanted (and the reverse), and an empty result when nothing matches. All callers in both files switch to the new names, and the header documents both helpers.